The career-play benchmark no longer matches the simulator's interface. Career seeding and the shared batch-running helpers are moving out of the career code, and careers can now be played against a prepared opponent roster. The benchmark should keep measuring the plain policy over 500-battle careers, through the path real runs take.

Today the benchmark seeds each iteration with sim::careerSeed(1, index++) and hands the raw opponent vector straight to sim::playCareer. The career code is dropping careerSeed and its hand-rolled thread pool in favour of a shared jobs header, which probably provides a runSeed with the same role. It is also gaining a playCareer overload that takes an OpponentRoster. The vector overload survives, but all it does is build a roster and forward to that overload, so calling it inside the timed loop would charge roster construction to every career.

So I'll include Jobs.h and seed with sim::runSeed(1, index++). I'll also build one const OpponentRoster from the loaded opponents before the loop and pass it in, which keeps the timing on battles rather than setup. The early return when data is missing stays as it is. The battle counter and DoNotOptimize on the record stay unchanged. There is no test to add; the benchmark compiling and running is the check, though I should confirm runSeed's signature in Jobs.h.